The flag passed to QuillmoreAudioProcessor::process says "runPatch", but the patch runs in every block. The flag only decides whether the block's output is the patch output or the untouched input. That misleads anyone reading the bypass path. The name should say what the flag actually decides.

In process, the lambda given to bridge.process always calls prtObject.process on every frame. Only afterwards, when the flag is false, does it copy the inputs over the outputs. So in bypass the patch keeps running, and the nearby comment explains why: the queues stay drained, and the bypass ends into a running chain. The header comment already says process runs the patch and passes on its output or the input. Under a name like runPatch, a reader could reasonably "fix" the code by skipping prtObject.process when it is false. That would bring back exactly the queue pile-up the comment warns about.

I prefer renaming the parameter to passPatchOutput over changing behaviour or adding an enum. It is a naming-only fix with no runtime effect. The header declaration, the definition and the lambda capture all need the new name. processBlockBypassed still passes false, and I should look at the normal processBlock call site, which probably passes true. No new test is needed beyond checking that bypass still outputs the input.